The trainer's user-facing strings are plain English literals scattered through headers and protocol code. The random-patient label and the "Open scenario file..." entry in the scenario list can't be picked up for translation. These texts should be marked translatable so the interface can be localised.

Right now randomPatientLabel and openScenarioLabel are bare inline constexpr const char* literals. They sit beside the scenario spec and the entry list. Nothing marks them as user-visible, so any catalogue extraction would miss them. The same holds for messages elsewhere: penalty texts, protocol names, quit questions. I'm wrapping each such literal in the TX marker from options/catalogue.h. Since these are constexpr initialisers, TX probably has to be a compile-time identity marker rather than a runtime lookup. Translation would then happen where the text is shown, and that still needs a check.

I leave scenarioFileFilter untouched. The scenario files' own keywords ("shockable", "electrode") stay untouched too, because they are file syntax, not interface text. This header needs the catalogue include. A test should check that both labels still compare equal to their English text and still compile as constants.